The self-play timing constants and the Esc key code sit right after the SelfPlayStep struct. That splits them from the other file-level constants and makes them hard to find. They should be grouped with the rest of the constants at the top of the file so the declarations read as one block. Nothing about behaviour should change.

At present the string constants such as kCrawfordGame, kQuitAutoPlay and kSelfPlayStuck are declared together near the top. kSelfPlayPauseMs, kHintShownMs and kEscKey are instead declared after the SelfPlayStep struct and its comment, just before the points helper. That placement suggests they belong to SelfPlayStep, and they do not: they are plain file-scope values. I move the three constexpr ints up to sit directly after kSelfPlayStuck, ahead of the SelfPlayStep comment. I could instead put them inside the struct, but they are not part of what a step compares, so I keep them at file scope.

Their values stay 1500, 500 and 27, and their names stay the same. Every use comes after the new position, so nothing that reads them has to change. No behaviour changes, so no new test is needed. The existing self-play and hint tests should still pass, and it is enough that the file builds.